The test helper that turns sent packets into readable lines, such as "$RH" or "$WFE 00000000 65536 1024 +1024", assumes every packet is at least three bytes long. Given a shorter packet, for example a one-byte reply or an empty write, it reads past the end of the buffer instead of describing what was actually sent. It should handle packets of any length and describe exactly the bytes present. Stream headers should still be recognised and described as they are today.

Today `Describe` always builds its command label from `p.data()` with a fixed length: 4 bytes when `IsStreamHeader` says the packet is a stream header, otherwise 3. `IsStreamHeader` checks for exactly 64 bytes and a "$WDS" or "$WFE" prefix, so headers are fine. Every other packet is read for three bytes no matter its size. A packet of zero, one or two bytes is therefore read out of bounds. That is undefined behaviour in a test helper, which should report faithfully what went over the wire. `IsStreamHeader` is also called twice per packet. `U32At` hand-assembles a little-endian word with shifts, and it is only ever reached for 64-byte headers.

I'll take the prefix once, as a `QByteArray` of at most four bytes, clamped by `std::min` against `p.size()`. I'll test that prefix directly against "$WDS" and "$WFE", together with the 64-byte size check, so the separate predicate goes away. Ordinary packets print `command.left(3)`, which simply yields fewer characters when the packet is shorter, and an empty packet yields an empty string. Headers print the full four characters as before. `U32At` becomes a `qFromLittleEndian` read, which needs `<QtEndian>`. Its offsets 4, 8 and 12 stay within a 64-byte header, so its bounds are unchanged. A test should check that an empty packet, a one-byte packet and a normal three-letter command all describe correctly. It should also check that a stream header still produces the same "$WFE …" or "$WDS …" line.